The shared sample results used by the tests have no kernel that runs two pairs in flight. The call entries also do not say how many passes the longer of two pairs takes. Because of this, the comparison of a two-pair loop against its single-pair peer, and the sentence that reports it, cannot be checked on realistic figures. The fixture needs that data so the comparison can be pinned to known numbers.

`sample_results()` builds five kernels from parallel arrays of names, nanoseconds and passes. It builds two call entries, for `gcd_euclid_u` and `gcd_binary_u`, each with a count, its group points and a repeated per-call figure. I add a sixth kernel, `euclid_two_u`, at 50 ns. Its passes entry is 0, as for `fast_binary_u`, and all three arrays grow together so the loop over `names` stays in step. The call record probably gains a member right after the count: the number of passes of the larger of two pairs. The entries are brace-initialised by position, so both calls have to supply it, or every later member would shift. I give 22 to `gcd_euclid_u` and 23 to `gcd_binary_u`.

The figures are picked to give round, checkable results. The clocks of 2.95 and 3.05 GHz make 50 ns come to 150 cycles against 240 for `gcd_euclid_u`'s 80 ns, a gain of 1.60. The 4.8 ns branch makes the predicted pair (22 × 12 + 14.4) / 2 = 139.2 cycles against 248.7, which is 1.79. The measured gain then falls a little over 10% below the prediction, so the "below it" wording is the case exercised, not "within 10%". There is no binary two-pair peer, so the worked-out two-pair list should hold exactly one entry. The existing call-bound tests, which expect two calls, should still hold, though the other consumers of this fixture still need a look.